Several places open host files with their own mix of flags and checks, and the settings file code is one of them. Its reader and its in-place writer each decide by themselves how to avoid hanging on a FIFO or touching a device, and they classify such names differently from the rest of the file layer. A settings path that is a FIFO, a device or a directory should be refused before it is opened, the same way everywhere, and reported as a failed read rather than as an oversized file. Regular files, missing files and the size bound should behave as before.

Today ReadFileText calls stat first. It maps ENOENT or ENOTDIR to Missing, returns NoFile for anything that is not a regular file, and only then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It repeats the S_ISREG check and the MaxSettingsFileSize bound after fstat. WriteInPlace skips the stat. It opens O_WRONLY with O_NONBLOCK and checks S_ISREG only after the open, so a device node is actually opened before it is rejected. The rest of the project is moving to platform::OpenRegularFile, which checks the name before opening and checks the descriptor again afterwards. It opens close-on-exec, fails with EACCES for anything that is not a regular file, and otherwise reports the open's own errno. Using it here removes a hand-rolled copy of that logic and closes the gap in WriteInPlace.

With the helper, ReadFileText only needs the open, an fstat for the size, and the unchanged ENOENT/ENOTDIR mapping. A non-regular name now comes back as -1 with EACCES, so it lands in Failed instead of NoFile. NoFile is left meaning only "beyond the bound", and I will reword the enum comments to say so. Any caller that treats NoFile and Failed differently still needs a look, because a FIFO or a directory used as a settings file now takes the other branch. The descriptor no longer has O_NONBLOCK, which should not matter for reading a regular file. WriteInPlace collapses to open, ftruncate, write, fsync and close, with no local stat at all. I assume, without having confirmed it, that a missing path still yields ENOENT through the helper's pre-open check. That assumption is what keeps Missing working.

A test should make a FIFO at the settings path and expect Failed promptly. It should run under a watchdog so that a hang shows up as a failure. It should also check that a file just over MaxSettingsFileSize gives NoFile, that an absent file gives Missing, and that WriteInPlace refuses a FIFO without blocking.